The main window shows the player but gives no view of the song itself. Users timing lyrics want to see the loaded song's waveform with their tags marked on it, and get help snapping and correcting tag times to the song's onsets, from the player's display and menu.

Today the main window header declares only the player, the ticker, the recovery journal and the other window widgets. Nothing there owns an analysis of the loaded song, so there is nowhere to draw a waveform or to take onsets from. I want the window to own three new members. A song analysis holds the peaks and onsets. A waveform view draws the peaks together with the editor's tags. A timing assist uses the onsets for auto-snap, correction and shifting. I add them to the header as forward declarations and null-initialised pointers, keeping the includes in the .cpp so that the header stays light.

In buildControls the waveform goes into the player's display, and the assist's actions go into the player's menu. The assist's notices are routed to the player's showNotice. importSong has to re-analyse only when the engine's path actually changes. A cancelled dialog keeps the same path, so nothing new is analysed. An empty path clears the analysis. Tests should confirm that peaksFinished fires once, before or together with finished.